The sectioned logging entry points Log, H_Dump and T_Dump each begin with two separate early-return guards. One rejects the call when the logger is not attached. The other rejects it when the section id fails validation. Both return -1. This is repetitive boilerplate that makes the three functions noisier than they need to be. I want each one to state its precondition as a single guard, with exactly the same behaviour as today: the same return value, the same order of checks and the same error messages.

Today each of the three variadic functions, Log, H_Dump and T_Dump, first returns -1 if Is_Attached() is false. It then calls CheckCall with the section id, the format and a message, and returns -1 if that result is negative. Only after both checks pass does it open the va_list and forward to the worker, which is LogChecked, __H_Dump or __T_Dump. The two guards share one outcome, so they read as a single precondition split across two lines. I will merge them into one condition using logical OR. Short-circuit evaluation keeps the current semantics exactly. When the logger is not attached, CheckCall is never called, so whatever diagnostic it emits will still not appear for a detached logger. The messages stay as they are: "Invalid sect-id" for Log and H_Dump, and "Invalid Sector" for T_Dump. Making those strings consistent would be a separate, visible behaviour change, so I leave it alone.

I considered pulling the guard into a shared helper in the anonymous namespace. But the message differs per call site, and a one-line condition is already compact, so a helper would add indirection for little gain. The overloads without a section id probably have their own checks and still need a look, but they are out of scope here. A test should pin three things. A detached logger returns -1 without CheckCall's side effects. An invalid section returns -1 once attached. A valid call still reaches the worker and returns its result.